The analyses windows (performance, share and evolution by line of business and by insurer) have no reference form of their SQL that tests can compare against. We need those statements written down exactly as the windows first built them. That way a rewrite of the analyses can be checked to return the same rows over a month and over twelve months.

This header declares the reference statements the tests compare against. Today it covers the commission and brokerage listings but nothing for the analyses. The analyses build their queries by string concatenation: the date period is spliced in with the opening quote already written by the fragment before it. If the reference form is to be an honest baseline, it has to reproduce that text exactly. I'll add one declaration per statement the windows issue: the three performance queries (totals, list, chart), share and evolution by ramo, and share and evolution by seguradora. Each takes the two dates. The evolution ones also take the codes, with an insurer code of 0 meaning no filter, which is why evolucaoRamo only appends the insurer condition when the code is nonzero.

The comparison helper needs to be shared, so the local rows function moves into ReportData. It gains sorting and a skip list, because some of these statements group without ordering and may select a column the server is free to choose. A test should run each statement and its reference over a single month and over twelve months and pin equal row sets. It should cover evolution with and without an insurer, and should include an empty period.